Saving the panel's sets to the document and taking a history snapshot both read each set entry's name, selection, expansion and eye state. Each place does this with its own copy of the same code, and the same is true of the "entries in a child list, or none when there is no list" count. These copies can drift apart, and then stored sets and undo snapshots would disagree about what a set shows. I want one reading of a set entry and one entry count shared by every caller. The copy-time shown-sets storage should live in its own file, and behaviour should not change.

Today SaveHierLayerToDocDic reads each set entry by hand. It fetches the entry's data and refuses with kMgdRefused when the data or its eye item is missing. It reads at most kMgdNameUnits units of text into a zeroed buffer and terminates it. It asks the eye item for its picture ID and records eyeOn only when that ID equals kMgdEyeOnPictureID. It takes selected and expanded from the list entry. FillSlot in the history code does exactly the same thing, except that it writes into a host-allocated buffer. So two encodings of "what a set shows" sit side by side, and a fix made in one would silently miss the other.

The same duplication shows up in a smaller form. The expression "layers != nullptr ? NumberOfEntries(layers) : 0" is repeated in MgdStoredLayersMoved, MgdLayerEntryCount, MgdReleaseSetEntry, MgdForEachLayerRecord, RefreshSet (twice) and FillSlot. A set with no layers has no child list at all, so every one of those sites has to remember the null case. I'd rather put that rule in one place: a count helper next to MgdEntryData, with MgdLayerEntryCount expressed through it.

For the set entry I'll add a small state struct holding the name buffer of kMgdNameUnits + 1 units, plus selected, expanded and eyeOn bytes. A reader fills it and keeps the same refusal. The eye comparison has to stay "equals the on picture". MgdEyeIsOn already exists, but it means "not the off picture", and switching to it could change stored records if some third picture ever appears. In FillSlot the allocation still happens after the refusal check, so the order of failures is the same. The name is then copied from the state's array, which is already terminated, into the allocated buffer of the same size. The header that declares the struct needs the name-units header for kMgdNameUnits. In FillSlot the later `error` from GetLayerVisible can reuse the variable that now exists.

SaveHierLayerToDocDic calls GetThisPointer only for its side effect of throwing when the dialog carries no panel. A bare call like that reads like a mistake. I'll wrap it in a named guard so the intent is visible, and keep the same throwing behaviour.

MgdShownSetsForCopy's Store, Restore and destructor don't belong in the storage reader/writer file. They snapshot the dictionary entries, write the shown list through SaveHierLayerToDocDic and put the entries back afterwards. I'll move them into their own source file and update the header comment to point there. The include of MgdShownSetsForCopy.h then drops from this file. The new file needs the held-dictionary and doc-entry helpers, and the project's build listing probably has to gain it; that still needs a look.

Tests should confirm that nothing observable moves. A saved document should hold byte-identical set records for names longer than kMgdNameUnits, for eye on and eye off, and for expanded, collapsed, selected and unselected sets. A history snapshot and its undo should restore the same state. A set without layers should count zero in every path, including the release and refresh paths and MgdStoredLayersMoved. An entry missing its data or eye item should still return kMgdRefused from both saving and snapshotting. Writing a copy should still store the shown sets and restore the earlier entries afterwards, including when the save fails.